The comment above write_results has a line longer than the project's line length limit, so the formatting check flags it. Rewrap that comment to fit, keeping its wording and meaning the same, so the file passes the check with no change in behaviour.

The long line is in the block comment that documents write_results. It is the sentence about the restart note, the failed iteration "(with a nonzero iteration limit)" and the iteration monitoring file. Nothing in the function's code is involved. Other files are getting the same treatment: long string literals in tests and in the earth pressure stop messages are split into adjacent literals. So the cause is probably a column limit that the formatter or a lint step now enforces across the tree.

I only move the line break. I wrap after "failed" so the parenthetical starts the next line, and let the sentence run on through "Otherwise fills the derived". I leave the rest of the paragraph as it is rather than refilling the whole block, which keeps the change small. Every word stays, so the documented contract is unchanged. Because this is comment-only, no behaviour can change and no new test is needed. The checks are that the build and existing tests still pass and the format check no longer reports this file.